On a client, every other user's relayed voice runs through the one decoder and one stream of the server connection. When two people talk at once, their frames interleave in a single synthesis state and play one after the other, garbled, instead of together. The server also accepts any voice message a client sends and plays and relays it however long it is, however much one sender sends. I want each speaker's voice decoded and heard on its own, so that simultaneous speech plays simultaneously. I also want oversized messages and senders far beyond normal speech dropped and logged.

Today the connection's constructor builds an LPC10VoiceDecoder and an SFXObject up front. playVoice decodes every message with that pair and queues the samples on that one stream. s2cVoice calls playVoice for everything arriving from the server, whoever the speaker is. The decoder's synthesis state carries over from message to message, so feeding it frames from several speakers in turn mixes their signals, and the single stream serialises them. The speaker name is already in the RPC, so the client can tell voices apart.

On the client I'll keep one decoder and stream per speaker name in the Session, as speakerVoices, and s2cVoice will play through it, passing the roster. Each speaker's state stays continuous and each plays in parallel. When the server sends s2cclientDisconnect, I also forget that speaker's pair. A speaker the roster doesn't know yet still gets a pair, but those stranger pairs are capped and dropped when idle, so arbitrary names can't grow the map without bound. A per-speaker map on the Session fits better than a pair per connection, because a client has only the one connection to the server. The connection's own pair is then needed only on the server side, for the client at the other end. I'll make it lazily, at the first voice, so clients don't allocate an unused pair.

On the server, c2sVoice gets two checks before playing or relaying. First, a message must decode to no more than MaxVoiceMessageSamples, which is one second at 8000 Hz. The frame lengths give that count without decoding. Second, a per-connection VoiceAllowance token bucket admits at most 2 s of speech per second, with a 2 s burst, using netInterface()->currentTime(). Dropped messages are neither played nor relayed. Each episode of drops logs once on "LogVoice". The bucket computes elapsed time with unsigned subtraction so clock wraparound still works. For log lines, voiceSenderName gives the roster name or falls back to the address.

The shared decode-and-queue step moves to playVoiceMessage, which ignores empty messages, rejects oversized ones before doing any work, and still decodes when there is no sound so the decoder's state keeps up. The session header gains the speakerVoices member, and the connection header gains voiceAllowance and voiceSenderName.

Tests should pin down that messages from two speakers land on separate streams. They should check that a speaker's pair goes away on disconnect, and that a message one sample over the limit is dropped while one at the limit passes. They should check that the allowance refills with time, caps at the burst, and logs once per episode. Finally, they should confirm that stranger pairs stay within MaxStrangerVoices and that idle strangers are evicted.